The web page and the network services (streaming, SeedLink, event miniSEED copies, alerts) take the whole acquisition station and reach into its internals. They call the board clock's state for the UTC offset, the event log object for its path, the datalog to set a sample sink, and the station's own event-log append method. Because of this coupling, these services cannot be built or tested without a full station, and any change to the station's insides ripples into them. They should depend only on a narrow set of station facilities and behave exactly as they do today.

Today `take_snapshot`, `picture_name` and `WebPage` all take an `acquisition::Station&`. They read `station.board_clock().state().utc_offset` for the snapshot's offset and `station.event_log().path()` for the log path. `WebPage::second` writes its exposed-folder warning through `station_.AppendEventLog`. `NetworkServices` does the same and also grabs `datalog().set_sink` and `add_event_file_hook` directly. None of these callers needs the clock object or the log object themselves. They need one integer, one path string and a way to append a line.

I'm switching these callers to `acquisition::ServicePort`, an interface that `Station` implements through a nested `Services` class. It offers these facilities: `settings`, `run`, `in_run`, `folder`, `clock`, `fs`, `devices`, `acquisition_second`, `lock_text`, `time_reference`, `utc_offset`, `event_log_path` and `log`, plus registration-based hooks. I could have kept `Station&` and only added convenience accessors. That would still leave the web page including the whole station header and able to touch anything in it. The interface also lets a test hand in a fake. In this file the edits are mechanical. The three signatures change. The UTC offset and the log path come from the port's accessors, and the warning goes through `log`. The message text and the `told_exposed_folder_` guard stay as they are. Elsewhere, `NetworkServices` holds `Registration` members for the second, event-file, observer and sink hooks so they are released at stop. The header also needs to include the port header and not the station header. The web page header and its `station_` member type probably need the same edit, and that still needs a look.

Tests should build a `WebPage` over a fake port. They should check three things. `utc_offset` and `event_log_path` land in the snapshot. The exposed events-folder warning reaches `log` once and is not repeated while the folder stays exposed. The snapshot otherwise matches what a real station produces.